The test sources are not laid out consistently. Classes open their brace on the same line, many statements run well past a reasonable width, long SQL queries in QStringLiteral sit on single very long lines, data-row streams are hard to scan, includes in some files are out of order, and stray double blank lines remain. The test files should follow the same formatting style as the rest of the code base, so they read evenly and later edits produce small, meaningful diffs. What each test does, and every string it passes, must stay exactly the same.

The article catalogue tests, like the database, recordset and stock-window tests, use a mix of styles. TstArticleCatalogue opens its brace on the class line. One-line helpers such as listReference pack the whole body onto one line. Assertions like QCOMPARE over f.db->query(...).rows[0][0].toInt() run far past a hundred columns, often with the whole SQL text inline. There is also a doubled blank line before codeAssignmentIsAtomic_data. Nothing here is a bug. The problem is that the files do not match the house style, and any tool-driven reformat later would bury real changes in noise.

I want the result to look like what the project's formatter produces, not like hand-wrapping. So I follow its rules throughout. Class braces go on their own line. Short function bodies are expanded. Long call chains are broken at the member accesses, with .rows[0][0] and .toInt() each on a continuation line. Long QStringLiteral arguments are wrapped onto the next line and indented, and QTest::addRow streams are broken before the << operators. I could hand-tune nicer breaks, for example keeping each addRow on one line with a local alias. That would diverge from what the formatter regenerates, and the next run would undo it, so I accept its choices even where they look a little odd, as with the three-line "DELETE"/"ArticleEnStock" rows.

The one place where layout can touch behaviour is string literals. Several SQL queries are too long even after wrapping, so they get split into adjacent literals inside QStringLiteral. The trigger text in refuse, the Unicode update with "Gant ß 🧤 nitrile", the PrixAchatGlobal/QteParPaket update and the DetailVente insert are all split this way. QStringLiteral takes a narrow literal and prefixes it, so adjacent pieces concatenate into one UTF-16 literal. I still need to check each split by hand. The pieces must join back into exactly the old text, with the separating space kept on one side and nothing dropped or doubled. The emoji string matters most: the break must fall on the space after 🧤 and never inside a multi-byte sequence. The trailing "// no division by zero" comment in prices() moves to the continuation line, which is harmless.

The same pass applies to the sibling test files. TstDatabase, TstRecordset and TstFrmStock get the brace move. In TstFrmStock the includes are re-sorted alphabetically, and QHeaderView and QStackedWidget move into order. That is safe because Qt headers there do not depend on inclusion order. The expected-columns map in TstDatabase gets split strings too, and I have to check that the "NoCBClient " piece still carries its trailing space so the joined column list is unchanged.

I leave every identifier, assertion value and expected message untouched. That includes "Suppression impossible !", the confirmation text with "\n\n1001 - Gant nitrile", and the "\r\n" message in the selection test. No test is added or removed, and the data rows keep the same names and columns in the same order.

No new test is needed. The check is that the existing suites still pass unchanged. That confirms every reassembled SQL string and expected value is identical, because a broken join would show up as a query error or a failed comparison. The data-driven rows in codeAssignmentIsAtomic, deletionIsAtomic and searchWrapsRoundOnce must still report the same row names. Running the formatter again over the result should leave the files as they are.